The dialog layout test measures its expected dialog units with the Qt paint context's GDI font mapping. That mapping is going away, together with the cached pens, brushes and drawing objects. The test should measure with the same system font the dialogs themselves now use, so it keeps checking real placement.

Right now the test builds a QFontMetrics from QtFontFor(GdiFontFace::System) through platform/qt/paint_context.h. It then checks that the dialog's BaseUnitY matches that font's height and that items such as the alphabet caption sit where the template puts them. The dialog code is moving: FittingDialogFont starts from PageFont(PageLineFont::System) in drawing/page_fonts.h. Elsewhere the DrawingObjects record and its create and delete calls are leaving the shell, option dialogs and painting fixture. If the test kept the old mapping, it would compare against a font the dialogs no longer use, and it would depend on a header that is probably on its way out.

I could leave the old include in as long as it still builds. Switching to PageFont keeps the test's reference font the same as the one FittingDialogFont starts from. Everything else in the test stays as it is, including the height comparison and the item checks. The test still needs to show that BaseUnitY equals the system font's height under the new source. It also still needs to show that the items land in dialog units of that font.